In the case window, a charge that another workstation deletes while the grid still shows it is handled badly. Choosing View Charge or double-clicking it opens the editor on a row that no longer exists, and may first save the case for it. Ticking one of the grid's check boxes tries to edit the vanished row. An editor that was already open finds out only when the officer types or saves. The officer should be told once that the charge no longer exists, and the grid should read its charges again without it. Any case values the officer has typed must be kept, neither saved nor thrown away.

Today actViewChargeExecute saves typed case values through SaveCaseRecord, sets xsKRCHARGENO, runs ViewCharges and then AfterChargeEditor. AfterChargeEditor only re-reads qryCases, and only when the case is not being edited. Nothing checks whether the current qryCharges row is still stored. A deleted charge therefore still gets the case saved for it and the editor opened on it. ChargesGridClicked calls ch.edit() directly, and that edit fails on a vanished row with an exception the frame does not catch. Once the editor closes, the stale row stays in the grid.

I want one check to be reused. It applies when qryCharges has a row that is not in edit and RowGone reports its UNIQUEKEY missing. In that case it shows hv::db::rowGoneMessage() once, re-reads the charges and returns true. View Charge calls it before anything else, so no case save happens for a missing charge. The double-click path probably goes through the same action and should need nothing more, but that still needs a look. For the check box I wrap ch.edit() in a try block. On an exception I ask the same check, and if the row is really gone I return. Otherwise I rethrow, so that a lock conflict or any other failure still reaches the user as it does now. The re-read goes through RefreshAndRelocate on qryCharges alone and is skipped while a charge is in edit, since that state refuses a re-read. The case dataset is left alone, which keeps typed values intact.

The editor can find the row gone first, for example when the officer types or saves in it. It already warns through the dataset's own error, and it closes through the onRowGone hook set up in the charges form. ViewCharges now reports this through its toldGone out-parameter. AfterChargeEditor takes the key the editor was opened on along with that flag. If the viewed key is gone it re-reads the charges, and it warns only when the editor has not already done so. Without the flag the officer would see the message twice. Keeping the key captured before the editor opens matters because the current row may have moved by the time it closes. The header declaration gets default arguments so that other callers of AfterChargeEditor stay unchanged.

A test should cover View Charge, double click and check box, each with the case untouched and with the case typed. It should also cover deletion while the editor is open, reached by typing and by saving. In every case it should assert a single warning, that the editor is not opened when the charge was deleted before the action, and that the deleted charge is absent from the grid afterwards. For the typed case it should also assert that the case is still being edited with its typed offense number and that the stored value is unchanged.